The conservative marking of words that might be references, such as globals and stack slots with no type description, exists today only as a file-private helper inside the virtual machine's collector code. The heap already exposes its other marking entry points, but this one lives outside it and reaches into heap internals (pool lookup, entry headers, free and terminator codes) to do its job. I want this behaviour to be a first-class heap operation, so that any root scanner can use it and the rules for ignoring stale numbers stay in one place. Marking behaviour must not change.

Right now `markConservatively(VMHeap&, uint32_t)` is a static function in the VM file. It rejects words below `kHeapEntryHeader`, then asks `belongsToPools` for the entry at `word - kHeapEntryHeader`. It bails out if there is no entry, if the entry is on the free list (nonzero `freeHeapEntryIterator`), or if its `gcCode` is `GC_CODE_TERMINATOR` or `GC_CODE_FREE`. Otherwise it marks `handleOf(entry)`. `collectHeap` calls it for every nonzero globals word. `markStackRoots` calls it for stack words below each frame's start, for each `conservativeReferenceSlots` slot that is nonzero and not a stack address, and for the trailing words up to `top`. The problem is that this logic knows heap layout details that belong to `VMHeap`, and it sits next to `mark`, `markIfInHeap` and `markArrayValue` only in spirit, not in the class.

I am moving it onto `VMHeap` as a public member, `markConservatively(uint32_t word)`, declared beside `markIfInHeap` with a comment saying it ignores words that point nowhere live. The body should carry the same checks unchanged into the heap's implementation file, which still needs writing there. I could have widened `markIfInHeap` instead, but that has its own semantics that probably differ on free blocks. Merging the two risks changing what typed references do. A separate method keeps both contracts explicit. The VM call sites become `m_heap.markConservatively(...)`. The filters at those sites stay where they are, such as skipping zero and stack addresses, because they are about VM roots, not about the heap.

The edge cases to keep are words smaller than the header, which would underflow, and pointers into free entries or terminators. Both must stay silent, not mark and not fault. A test should check four things: a global holding an interior or base address of a live object keeps it alive across `collectHeap`; a stale value pointing into a freed block is ignored; a small integer such as 1 is ignored; and a terminator boundary is ignored.